The frame-timing helpers in this renderer benchmark live inside its own file: process CPU time, wall time, the thread count from /proc/self/status, and the median-of-seven measurement with its ten warm-up frames. Any other benchmark that wants to report comparable figures, such as one for cut-scene playback, would have to copy them, and the copies could drift. The benchmark should take these helpers from one shared place. Its results should stay the same as today, so that numbers from different benchmarks remain comparable.

Today the anonymous namespace defines ProcessCpuSeconds (CLOCK_PROCESS_CPUTIME_ID), WallSeconds (steady_clock), ThreadCount (which parses the "Threads:" line), the STiming struct with cpuMs and wallMs, and Measure. Measure runs ten warm-up frames, then seven runs of `frames` frames each. It takes the median CPU time and the median wall time separately, each from its own sort of the runs. None of this depends on the renderer, so it belongs in a header that any benchmark can include. I am moving it into BenchTiming.h under a `bench` namespace. Here I bring in Measure, STiming and ThreadCount with using-declarations, so the call sites stay untouched. The two clock helpers are needed only by Measure, so this file no longer needs them by name.

A base class or a shared object file would add build plumbing for a few small functions. A header of inline functions keeps every benchmark self-contained. The header has to carry its own includes (time.h, chrono, fstream, functional, algorithm, vector, string) so that it compiles on its own. The functions must be inline, or live in an anonymous namespace, so that two benchmarks linked into one binary do not clash. After the move, this file's own includes for chrono, fstream and functional may be unused. I will check which ones it still needs before dropping any.

The behaviour must not change. The warm-up count, the run count and the separate medians have to match exactly, or old figures stop being comparable with new ones. A quick check is to build the benchmark and confirm it still reports the same thread count and a per-frame CPU and wall pair. It would also help to add a small test that Measure calls the frame callback 10 + 7 × frames times.